When copying the register to or from a PostgreSQL server fails, the user gets English text even when the application runs in another language. Examples are "the database cannot be read (…)", "copying the database failed (…)", and the refusal message. These server snapshot and replace errors should come out in the user's language, like the rest of the operator messages being localised alongside them.

In SnapshotServerRegister, the failure messages are built by joining English literals with the reason string. One case is opening the server and starting the REPEATABLE READ read-only transaction. The other is creating, filling and committing the copy. ReplaceServerRegister assigns texts::kRefused as it is, without translation, when the Replace fault point refuses. None of these ever pass through the translation layer. The backup, export and restore code is getting the same treatment now: most of its texts are wrapped in Tr, and the newly marked messages go through texts::FillText. I follow the same pattern here. I include the translation header and mark each literal with HV_TEXT in the "hv" context, so the string extraction can find it. The reason goes in through a %1 placeholder. Plain concatenation would leave the order fixed to English, and a translator may need the reason somewhere else in the sentence.

The reason itself comes from ExecuteOrGiveReason, CopyRegister and the other helpers, and it stays untranslated. Whether those helpers need the same work is probably a separate question. Mixing a translated frame with an untranslated reason is acceptable for now. A test should check two things. First, the untranslated path gives the same text as before, with the reason filled in exactly once. Second, with a translation loaded, the refused message and both frames change language.